A window that is hidden, such as one that was quit and waits hidden for its deletion while an event loop still runs, goes on reading the list of serial ports every second. A hidden window shows no board and no title, so it should stop polling the ports until it is shown again.

Today BoardChoice starts m_checkTimer in its constructor unconditionally, and the timer calls checkBoards every checkIntervalMs whatever the window's visibility. A quit window that lingers hidden therefore keeps querying PortListing. BoardChoice already installs an event filter on the window for title changes, so the natural place is that same filter: stop the timer on Hide, and on Show run checkBoards at once (the list may have changed while hidden) and restart the timer. The constructor should start the timer only if the window is already visible. I prefer this to a visibility check inside checkBoards, which would leave an idle timer firing for nothing.

Separately, the test helper listAsBoard rereads systemPorts on every call. Each open window looks every second, so it should cache the system part behind a new systemChangeStamp, refreshing when the stamp changes or is zero. changeStamp then delegates to it. The test opens a window, waits for traffic, hides it, installs a counting source and spins 2500 ms expecting zero listings.